mkrec can only write .avr archives, so there is no way to produce a DVR disk or memory card image with known content. Such images are wanted for testing and demonstrating how the player and qmtool read a disk or card raw, including ring wrap-around and overwritten blocks.

The generator header today declares generateBlocks, which feeds blocks to a BlockSink, and writeArchive, which returns a block count. A disk image needs the same block stream, but it must be laid into a ring of slots with an information sector. So I declare a sibling function, writeDiskImage. It takes the plan, the ring options and the path, and it runs generateBlocks into a disk image writer that is a BlockSink. That keeps the content identical to the archive path. I would rather not fork the generator or add a mode flag to writeArchive. The function returns a layout and not a count, because main wants to report the slot count and how many older blocks the ring overwrote.

The header now includes disk_image_writer.h for the options and layout types. options.h needs it too, for the optional disk field. Settings such as channels, which is 32 for two groups and otherwise 16, byte order, codec byte and block size come from the plan. Tests should check that a ring with fewer slots than blocks keeps the newest blocks and reports the right count of overwritten ones. They should also cover wrap and ring-start placement, first-sequence, and that the player refuses the invalid-slot entries.